The CoreGraphics-style drawing functions in the UIKit drawing code still get their cairo handle through a lookup helper in the Cairo context header. A context reference is simply the cairo pointer, so this file should depend only on cairo itself and not on that header.

Today the VX_WITH_CAIRO macro calls CGContextCairo(context) to get the cairo_t and returns early when the result is null. That is the only reason the file includes CairoContext.h. Since a CGContextRef is the cairo_t pointer itself, I can turn the reference back into cairo with a reinterpret_cast and include cairo.h directly. cairo_t probably came in through the helper header until now. I prefer this to keeping the helper include, because it drops a dependency that carries no logic here. I put a comment on the macro pointing to CairoContext.h as the place where the representation is defined.

The null case stays the same. A null context casts to a null cairo pointer, so every function still does nothing without a context, as the existing comment promises. I still need to check that CairoContext.h really creates contexts as bare cairo_t pointers, and whether CGContextCairo has other callers before anyone touches it. A test should pin down two things: calls with a null context are no-ops, and calls such as CGContextSaveGState on a real context act on the underlying cairo_t.